The machine-readable output of the tool is awkward to consume. `decode --format csv` prints a header that changes with the record type and uses column names copied from the old Windows tool's labels (LabVal_…, Pb_…, Lab_WorkMode). Its panel texts carry trailing blanks, and its lines end in a bare line feed. Info and status rows cannot share one CSV file. JSON uses unit-less keys and gives version numbers as strings.

I want one fixed set of descriptively named columns for every report, with units in the key names, a `kind` field, and RFC 4180 line endings. Scripts and spreadsheets should be able to read any mix of records without special handling.

Today the CSV writer builds its header from the keys of the record it is given. A status record gets a header of raw fields (inputs, potentiometer, currentAct…) followed by per-switch columns SW1…SW6, IN1…IN4, OUT1, OUT2 as "ON"/"OFF" strings. Then come the panel strings and bar values under the old label names. An info record gets a different set entirely. The panel texts go out exactly as they sit in the window, so "24 V " keeps its padding, and rows end in "\n". In JSON the info record calls its first field "connection", gives deviceVersion and hardwareVersion as quoted strings, and uses bare supplyMax, temperatureMax and currentMax.

The root problem is that there is no schema, only whatever each record happens to hold. That is tolerable for a single decode. It breaks as soon as a stream mixes info and status rows, or a watch run should be loadable as one table. Repeating the header per record type or splitting output into several files would both push the mess onto the reader. So I am going with one fixed header for all reports. A leading `kind` column says what each row is, and columns a row does not fill stay empty. The device listing gets its own schema, since its fields have nothing in common with reports. Status and watch carry the latest info record, so their status rows can fill in path, connectionText and the versions. A bare decode of a status frame has nothing to carry, so those columns stay empty there.

Column names should say what they hold and in which unit. Each raw value goes next to its scaled form: supplyVoltage_mV and supplyVoltage_V, currentAct_mA and currentAct_A, potentiometer and potentiometer_percent. After those come the panel text and the bar value. The twelve boxes become booleans named for the signal each one shows, such as switchPotInternal or inputEnable. Texts lose their padding. Scaled values are formatted as exact decimals from integer thousandths, so negatives such as -1.500 come out right with no floating-point rounding. Potentiometer per cent is rounded to two places, so 1650 gives 50.00. JSON gets the same key names, and the versions become JSON numbers whose text is kept as written, so hardwareVersion stays 1.00 rather than 1. Rows end in "\r\n" as RFC 4180 asks. String fields stay quoted, device texts go through the spreadsheet-formula guard, and errorCode now sits beside its text.

Some edge cases matter. A status decoded without info has zero full scales, so supplyMax_mV, temperatureMax_C, pwmMax and currentMax_mA are 0. The PWM per-cent columns then come out as 0, which is what the test name DecodeStatusAloneHasNoFullScales is about. The time column is empty for decode. An info text with no zero byte in its nine places still runs on to the next zero byte. Both connectionText and infoText must show that long text, and the limits must be read from the shifted offsets, which gives supplyMax_mV 825307441.

Beyond this test file, the record writer needs a schema argument and a way to emit the header up front. It also needs a way to carry an info record. List, Info, Status and Watch all have to pass the right schema. The field value type needs a number kind that prints its own text and a device-text kind that CSV treats differently. Other tests that compare exact CSV or JSON output probably need the same updates, and that still needs a look.

The tests here should pin the full header once as a shared constant, since every report shares it. For the status-only decode they should check the exact row: the empty carried columns, booleans, scaled decimals including negatives, unpadded quoted texts, zero full scales and the CRLF ending. The two JSON info cases should pin the new key names, the unquoted versions and the overrun info text.